The UPDATE statement for tracks is hand-written inside write_tracks with its own column list, so it can fall out of step with the insert column list and any other place that updates tracks. It should come from one shared definition so track updates stay consistent as columns change.

Right now write_tracks builds insert_sql from track_column_list(), but update_sql is a static string literal that names path, title, album, album_artist, artists, genres, year, duration, track_no, track_of, disk_no, disk_of and is_compilation, keyed by id. When update is true, it binds the fields after id starting at position 1 with bind_fields_after_id. If someone adds a column to the track schema, the insert column list follows track_column_list() automatically, but its fixed list of fourteen placeholders and this literal do not. It also can't be reused by any other code that updates tracks. I'll replace the literal with a helper, update_track_sql(), that produces the same statement. It should probably be derived from the same column source as track_column_list().

The binding order has to stay the same: the fields after id in column order, then id last for the WHERE clause. Otherwise bind_fields_after_id(…, 1) will put values in the wrong placeholders. Other callers that build their own UPDATE should probably switch to the helper too; that needs a look. A test should write tracks, update them with changed fields, read them back, and confirm every column round-trips and only the matching id changes.